Trace calls across the driver pass bare integers such as 1, 2 and 3 as their verbosity level. Nothing says what each number means, so a call can easily be given the wrong level. The API-call, function and internal-step tiers should be named and checked by type, so each call site shows which tier it belongs to.

Right now trace_entry and trace_exit in this file call msdrv_trace with a literal 2, and they are among many such call sites. Other files pass 1 for API-level entry points such as SQLAllocHandle, 2 for driver functions, and 3 for internal steps like copy-to-user and descriptor allocation. msdrv_trace itself compares `dbc->trace_level < level`, treats level 1 specially (it resets the depth and adds timestamps), and trace_set_file treats anything below 1 as off. The meaning of each number is implied but never stated.

I'm changing msdrv_trace's level parameter to a named enum with off, calls, funcs and steps tiers, and replacing every literal with the matching name. Here the literal 2 becomes MSDRV_TRACE_FUNCS. Because of the type change, every caller has to be updated, including the MSDRV_TRACE macro users, the stderr default of 3, and the zero resets to off. Ordering matters, because the `<` comparison and the `>= 3` fast-path check in the copy path must keep working. So the enum values should probably keep 0 through 3, and the trace output should stay byte-for-byte identical. A test should check that entry/exit lines and depth indentation come out unchanged at each level.